When the program starts with no remembered window place, for example on a first run or after the window settings file is deleted, the main window should open in a sensible spot. It should be centred on the free area of its screen, leaving out panels and taskbars, and sit fully inside that area. It should take a good share of the screen, more than half its width, and be no smaller than the window's least usable size when the screen has room. On a very small screen it should shrink to fit. Screens placed to the right of another screen and screens with a top panel must work too.

The first placement matters only when no kept place exists. Otherwise the remembered geometry wins. I still need to check how the main window is sized and placed today in that case. Whatever it does now, nothing ties the first size to the screen's free area. I want the rule in one small function that takes the available rectangle and the least size and returns a rectangle. I can test that with made-up screens and without a display. The startup path then calls it with the real screen's availableGeometry. This beats putting the arithmetic inline in window setup, where only the one screen the tests happen to run on would ever exercise it.

The rule is a two-thirds share of the available area. On a 1920x1080 area that gives 1280x720, and on 2560x1410 it gives 1706x940, rounding down. The result is raised to the least size where two thirds falls short: a 540x300 area gives 400x250. It is then clamped to the available area where even the least size does not fit: a 320x200 area gives 320x200. The rectangle is centred on the area's centre, within a pixel for odd leftovers. It must honour the area's origin, so an area starting at x 1920 and y 30 places the window there and not at zero.

The framed window is a concern. The computed rectangle describes the client geometry, but the frame also has to lie inside the free area. I need to make sure decorations cannot push the frame off the screen, and the check on the running window allows a couple of pixels for centring.

The test has two halves. Table cases pin the sizes, containment and centring of the pure function, including the least-size and small-screen edges. Then a live start in a sandbox with window.ini and replace.bmp removed, so nothing kept or extra shapes the start. That start checks three things: the frame lies within the screen's available geometry, the client rectangle is centred within 2 pixels, and the width is over half the available width. The failure message prints the seen geometry and the screen size.